In the dictionary windows, every field is declared through one positional constructor on TFieldEditor. Whether a field is required, which warning it raises and its caption are all fixed or implied there. Each field should say these things explicitly, so each window states its own checks and the warning a required choice gives. That way the checks can be read and varied per field.

Today this work dictionary builds its fields with TFieldEditor::TextField and TFieldEditor::ChoiceField. Each call passes the name, the caption, the column, the field label and, for the choice, the periods list. Being required, and the warning code used when a value is missing, are not visible at the call. They are probably decided inside the constructor. That hides the fact that an empty period should give the "choose from the list" warning (kWarnChoose) rather than the "fill the field" one.

I am moving to the builder-style helpers the other dictionaries now use. These are TextField and ChoiceField taking name, column and label, then .Required(...) and .Caption(...) chained. For the period choice I pass kWarnChoose explicitly. Keeping the old positional overloads with extra arguments would only make the calls longer and harder to read. The order of the fields stays the same, since that is the order they are checked in. A test should check that an empty name gives the fill warning. It should also check that an unselected period gives the choose warning naming "Периодичность исполнения", and that the captions are unchanged.